The batch command and the single-file command both turn options and input records into barcode files, but the batch command keeps its own private copy of much of that work: it builds each record's task (file names, format, where the record sits in the input, failures) inside its run class. It also has its own strerror wrapper and its own SOURCE_DATE_EPOCH reading, and it has to reset a global option parser before use. The record handling should be shareable and testable on its own. The batch command's behaviour, messages and exit statuses should stay as they are.

Today `BatchRun` does far more than run a batch. Besides the queue, progress line and report, it turns every `Record` into a `RecordTask`. `makeTask` copies the options and locates the record as a line, a row, or a NUL-separated record. It applies the CSV cells through `columns_`, then names the files from the output cell or from the TEMPLATE, and picks the format with `chooseFormat`. `fail` fills in a failure reason. The class also holds `templateRecords_` and `firstTemplateRecord_` to refuse a second record under a TEMPLATE without {n}. It copies png, dpi, macro, file id and mkdir settings into a `WriteSettings` for each worker's `SymbolWriter`. A local `systemReason` wraps both flavours of `strerror_r`. `runBatch` calls `resetOptionParser()` and `readSourceDateEpoch` into `settings.png`.

The trouble is that none of this can be reached without a whole batch run. The single-file front end is moving to an object-based option parser and a shared option table. Record-to-task logic that lives in private members of `BatchRun` can't follow it, and can't be unit-tested. The global parser reset exists only because the parser kept hidden state, so once parsing is an object that call has no purpose.

I'll move the record-to-task work into one component in the options layer. `BatchRun` owns it as `tasks_`, built from the settings, and it is used only by the reading thread, as the template counters were. `readHeader` shrinks to asking that component and printing its message after `inputName(): line 1:`. The unsound-header and missing-header cases must keep their current meaning: empty input sets `empty`, and a failed read is still left to the caller. `printFailure` will build its text through a shared failure-message function, which must still put the location first and the printable file name next. I could have kept the private methods and only exposed them, but then the template-record count and the CSV columns stay tied to the run class. The write settings also change home. `SymbolWriter` gets only `makeFolders`, so png, dpi, macro segments and file id must travel in each task's options. I need to check that the task maker fills them from the settings.

`run` gets easier to read if input opening and report opening become their own steps. The order must stay the same: open the input, read the header, then check that `--report` does not name the input, then create the report. Error text comes from a shared `systemErrorText` in place of `systemReason`, at every call: open, read, report create and report finish. For SOURCE_DATE_EPOCH, a given but invalid value still prints a problem and returns `kUsageStatus`. When the value is unset, nothing should happen. A valid value now goes onto `settings.options.output`, not `settings.png`, which probably matches where the writer reads it now.

Other places change along with this. The batch command line now builds its long options from `programLongOptions()` and `programOptionString()` in the new table form. The header drops `CsvColumns`, `SymbolWriter` and the naming helpers and includes the task maker, record reader and record task from the options layer. The front end's `readOptions` takes a message out parameter. Whatever else still calls `resetOptionParser` or `kLongOptions` needs a look.

Tests should hold the batch behaviour still. A second record under a TEMPLATE without {n} should fail with the record number of the first. An output cell leaving the folder without `--any-path` should fail with the open-output status. The `--macro` output cell without {s} should be rejected. Conflicting formats under `--format` should produce the same wording as now. The row-cell-count and too-long record messages should stay the same. The location prefix for CSV rows and NUL records should not change. An invalid SOURCE_DATE_EPOCH should give the usage status. `--report` naming the input should be refused before anything is written.